When a picture is loaded beside another, the circle work always gets a second thread of its own while the picture is decoded. On a machine whose cores are already busy, that extra thread only competes with the decode and slows both down. The circle work should run in parallel only when a core is free for it, and otherwise run on the calling thread after the decode. Results and error behaviour must stay exactly as they are.

Right now `loadPictureBeside` always builds a `HandOffJob<Beside>` that runs `aside()` and, when there are centres, draws them into a one-byte clear layer with `circleLayer`. Meanwhile the calling thread runs `decodeForStore`. If the decode throws, the job is joined through `beside.get()` before rethrowing, so the job's own failure goes out ahead of the picture's. When every core is busy, that second thread brings no speedup and only adds scheduling contention.

I'll pull the work out into a `work` lambda, hold the job in a `std::optional`, and emplace it only when `aCoreIsIdle()` is true. A small `finish` lambda then either gets the job's result or calls `work()` inline. Both the catch path and the normal path go through `finish`. That keeps the rule that the work ends before we return or throw, and that its failure comes first. In the inline case, `work()` runs after the decode has failed, so an exception from `aside` still replaces the decode's exception, as before. I also need to check that `aCoreIsIdle` exists and is cheap. A test should cover both branches: the same drawn circles and layer in each, and the job's exception winning when the decode also throws.